Every dialog builds its push buttons by hand: construct, name, caption, then set geometry. The same three-step boilerplate repeats in the OK/Cancel dialog and in many other forms. Button creation should become a single uniform call, with the same names, captions and positions as today.

In TForm4's constructor, Button1 ("OK") and Button2 ("キャンセル") are each made with named(new QPushButton(caption, this), name, caption) followed by a setGeometry call. The caption literal is written twice, and every form repeats the same pattern: TForm2, TForm3, TForm8 and the arrowButton helper. A shared pushButton(parent, name, caption, QRect) helper that creates, names and places a button in one step removes the duplication. It also stops the two caption copies from drifting apart.

I'll use that helper here with QRect(72, 48, 75, 25) and QRect(168, 48, 75, 25), which match the current geometry exactly. The connect calls stay as they are, since the helper still returns a QPushButton*. The helper has to be declared wherever named and arrowButton live, which still needs a look. A test should check that each button keeps its objectName, text and geometry after construction.